The per-row band object and the global duration object are two separately written structs with identical fields: instance index, start, end and value. Each has its own identical factory from a band record. Any fix or new field has to be made in both places, and they can drift apart. I want the shared shape defined once. Both types must keep their names, construction from a record and field access.

Today `dd_single_band_obj` and `dd_global_band_obj2` each declare `instance_index` (a `ddb_2_2::index`), `start`, `end` and `value`, and each has a static `from(const dd_band_record&)` with the same body. The only difference between them is the doc comment: one is a per-row instant or duration, the other a global duration. I plan to pull the four fields and the conversion into a common base, `dd_band_interval`, and have both types derive from it publicly.

I keep two distinct types rather than making one an alias of the other. They are probably filed into different containers or overloads elsewhere, and merging them would lose that distinction. Each derived `from` still returns its own type. It aggregate-initialises from the base's `from` result, which works because a class with a public base and no own members is still an aggregate in C++17. Code that brace-initialises these types with four flat values still compiles in C++17, because brace elision reaches into the base, so such call sites need no nested braces. A test should build each type from a `dd_band_record` and confirm that all four fields match, and that each `from` returns the derived type.